Online games leave no replay behind. The test fixture that runs two matches in one process turns recording off on both of them, so nobody checks whether a game played over the network ends up in the replays folder. It also goes unchecked whether that replay plays back to the state both players confirmed. Players expect an online game to be saved like a local one and to be watchable afterwards. The wanted result is that the local side of an online match records its game to the replays folder. Playing that file back should end on the confirmed game state, and ending the match should behave as it does now.

The OnlineScene fixture builds two net::Match objects in one process. One is handed to the online layer as this window's match and the other, `other`, plays the remote side over a FakeLink with set latency, jitter and loss. Right now the loop over both matches calls SetRecording(false) and SetOwnState(true) on each. So the local match never records, and no test shows what a networked game leaves on disk. I want only `other` to stop recording. Both matches still need to keep their own state, since they share a process. If both recorded, they would probably both write into the same replays folder, and the folder would hold two files for one game.

The check fits into the existing test where one side answers no to the continue question. Near its start I point replay recording at a temporary folder with RecordReplaysTo(dir.File(""), ""). When the outcome page arrives I reset recording to empty paths so later steps write nothing. Then I list the folder and expect exactly one entry. That count is what catches a second recorder or a duplicate write. I read the file with ReadReplayFile and report the error text if it fails. I also require ReplayLength to be above 100 frames, which rules out an empty or cut-short recording.

The stronger check is what the replay reproduces. A digest of live state after the outcome could include speculative frames that were later rolled back. So I take the match's KeptState, the state both sides confirmed, restore it, and record ReplayDigest as the expected end. Then I start playback and step GameStep until PlaybackFinished, capped at ReplayLength steps so a stuck playback cannot loop forever. I expect it to finish with an empty PlaybackError and the same digest, then call StopPlayback before the test carries on to the no answer and both sides leaving.

This probably needs work beyond the test. The match has to write its recording when the game reaches its outcome. The recorded inputs have to be the confirmed ones, not guesses, so that playback lands on KeptState even with 2% loss. Where replays are written during an online game still needs a look, and the test file needs the game/replay.h include.